Today an export run that also asks for --qualifying or --sprint-qualifying quietly exports the race (or the sprint) instead. That is the wrong session, and nothing reports it. The user should instead get a clear error that says qualifying sessions cannot be exported and how to fix the command.

In the export branch of parse_command_line, the code already throws a CommandLineError for unknown options. After that it sets Mode::Export and chooses the session kind from one thing only: whether --sprint is present. It picks Sprint if so, and Race if not. Any qualifying flag is simply ignored, so the user gets a file for a session they never asked for and believes it is the qualifying one. I will reject both --qualifying and --sprint-qualifying right after the unknown-option check, before the mode is set. The message names the offending flag and suggests dropping it or using --sprint. I am not mapping qualifying onto some export session, because exports only replay a race or a sprint.

The check should hold wherever the flag sits on the line, including before the export flag itself. Tests should pin the exact message text for --qualifying with --export-csv, and for --sprint-qualifying placed before --export-frame.